Key capture in the main window is only a stub: it never installs a real keyboard hook, so the learning modes never see key presses. The main window should capture keys through a real hook. If that hook cannot be installed, the program should tell the user why, accessibly, and exit cleanly instead of running broken.

Today `main` builds a `TForm1` on the stack, shows it and runs the event loop. Inside the form, capture is only a flag set by `SetCapture`, `ClearModifierState` does nothing, and `Timer1Hook` ticks with no hook behind it. I'm moving capture into a separate control owned by the form, with its own hook thread. The form's creation code builds it and calls `CreateKeyHook` with the window handle. When installation fails, a `TKeyHookError` is thrown out of the form's constructor. I'm choosing to throw rather than return a half-built form with a failure flag, because without the hook the program is useless.

So `main` has to catch it. I'm holding the form in a `std::unique_ptr` and creating it inside a try block. On `TKeyHookError` I show a critical `QMessageBox` titled with `kProgramTitle`, and I set the error's message as the accessible description so screen readers announce it. Then `main` returns 1 before `show` or `exec` runs. Only this error type is caught; any other exception still propagates. A test would be useful that makes hook creation fail, checks that the exception leaves the constructor, and checks the exit path.